Some test and tool comments use words that mislead. The mutation test for the quick message scan calls its fixed JSON-RPC texts "seeds", which reads as if the test were randomised, when it is an exhaustive, deterministic walk over each text. The fuzz-runner comment speaks of a "seed corpus" in the same fuzzing sense. A writer test says its reference escaping comes from "the spec" when it describes our own output. The wording should be plain and consistent, with no change in behaviour.

The mutation test holds a fixed list of JSON-RPC messages, currently named `seeds`. For each one it checks the text itself, then every cut-short prefix for positions 0 up to and including the length, and, at each position below the length, the text with one byte dropped. At every position it also inserts each entry of `bytes`, and below the length it replaces the byte there with each entry. Each result goes through `check`, which counts how many texts `scanMessage` answers and calls `expectSame`. Nothing here is random, so "seed" suggests a random-number seed or a fuzzing input that does not exist, and a reader may expect the test to vary between runs. I want a neutral noun, "sample", for the list, the loop variable and the header comment. Adding an explanatory comment while keeping "seed" would leave the word throughout the loop.

This is purely a rename. The loop bounds, the prefix, drop, insert and replace cases, and the `answered` count stay the same, so the existing test is the check: it should compile and pass exactly as before. I must rename every use of the loop variable so no stale `seed` is left behind. In the same spirit, the fuzz runner's comment becomes "starting corpus". The writer test's reference-quoting comment should say it describes our JSON output's escaping rules rather than crediting a spec.